Today `render` can only use one GPU per run, chosen with `--device`. On machines with several GPUs I want to be able to render each frame with several of them at once, each doing a band of the image. I want to pick them on the command line with `--devices`, taking a comma-separated list of the usual selectors or `all`. Empty or repeated selectors should be rejected with a clear message. Combining it with `--device` should be a usage error.

The device option group currently holds a single `device` string, stored through `store` and exposed as one `--device` row. To let `render` share a frame across GPUs, the group needs a second field, a vector of selectors, plus its own row template mirroring `row<Settings>`. I give it its own `storeList`, which splits on commas and rejects an empty item, a selector given twice, and `all` mixed with others. I keep it as a separate field instead of overloading `device` with a comma list, because `--device` already means exactly one device everywhere. Cross-option checks can't live in a per-option store callback, so `exclusive()` reports when both are set. The render parser has to call it after the options are parsed.

Catching repeated text is only half the story. Two different selectors can name the same device, so resolving the list must still catch that, probably in `DeviceChoice::resolveList`. Tests should pin down the cases that must fail: `a,,b`, a trailing comma, `0,0`, and `all,0`. They should also check that a plain list is accepted and kept in order, and that `--device` together with `--devices` produces the usage error.